Large dynamic runs use far more memory than their influence tables need, and the peak can decide whether a model fits at all. While the integration-point and node tables are built, memory briefly climbs well above the table's final size. In PIEFG runs, each node's evaluation point also keeps its own copy of shape values and derivatives that the point table already holds. I want the peak during table building to stay close to the final table size, and that duplicate per-node copy to go. Results, reports and a later DYNAMICS on the same model must not change.

Today appendToTable reserves room only when the table is empty, sized for every row at the first point's influence count. With a fixed count (INFLE SEL) that is exact. With a variable count, later points with longer lists can overflow the reservation. The vectors then grow while the table is already large, and for a moment the old and new buffers both exist, so the table briefly doubles. buildIntegrationPoints and buildNodeTables then call releaseSpare, and its shrink_to_fit calls can reallocate and copy whole arrays again. So the peak is set by regrowth and by the shrink, not by the data.

My fix is to track the longest list met so far in a member, longestList_. Whenever a point exceeds it, I re-reserve for all tableRows at the new length. The longest lists turn up among the first few layers of points, while the table holds little data, so each re-reserve copies almost nothing. Once the table is large, no more reallocation should happen. I considered a two-pass scheme that counts the exact total first, but that means evaluating every point twice. I also considered keeping releaseSpare, but a shrink of a full table is exactly the kind of full-size copy I want to avoid. So releaseSpare goes, along with its declaration. The cost is that the reserve can over-estimate when most lists are shorter than the longest, and that spare room now stays allocated for the table's lifetime. I accept that over a transient doubling. longestList_ is shared by both builds, so it must be reset before each one: in buildIntegrationPoints before the point table is built, and in buildNodeTables before the node table.

The second saving is in buildPiefgPoints. After addIntegrationPoint has copied a node's values and derivatives into the table, I swap shapeValues and shapeDerivs with empty vectors so their memory is actually freed, not just cleared. The influence list itself stays on the evaluation point, because reports print it and a later DYNAMICS starts from it. I still need to check that nothing after this point reads shapeValues or shapeDerivs from m.evPoints. Candidates are stress output and report writers, plus any second pass that might expect them filled before evaluateAt runs again.

Edge cases: the first point with a positive count always sets the reservation, since longestList_ starts at 0 and any positive count exceeds it. A point with zero influences causes no reserve, and append still validates the counts and reports failures as before. In PIEFG the node table is not filled, because stress points map to the first NUMNP rows, so the reset there is harmless.

A test should check that tables and results are identical to before, for both fixed and variable influence counts, in EFG and PIEFG modes. It should check that a second DYNAMICS on the same model still works after the node values were freed, and that reports still list node influences. If the harness can measure peak allocation while the tables are built, it should pin that down too.